On a failing disk, preview copies can keep the program busy for a very long time. Today a preview reads the whole file the way the save does: an unreadable sector becomes zeros and the copy goes on, and a failed read is read again around its bad sectors. A dying drive can take around half a minute for each request, and a photo read sector by sector means a thousand of them. Previews should stop at the first read that fails and show what was read before it. Whoever runs a copy should be told when this happened. Saving should still recover every readable sector.

The header for preview copies currently promises that unreadable sectors are copied as zeros, and that a file with no readable sector, or one with a size but no clusters to read, gets no copy. In practice that means one unreadable photo can tie up a failing medium for minutes. The same happens for the exFAT, FAT and NTFS extract functions and for WriteRawPictureCopy. The raw-media copy elsewhere already ends where the medium stops delivering, but it still rereads up to the first bad unit with ReadUpToFirstBadSector. I want a preview to ask the medium at most one failing request per file, so that reread goes too.

The rule, then, is this. The copy is whatever the reads before the failed one delivered. Nothing in the failed request is asked again, and nothing after it is asked at all. If the very first read fails, there is no copy, which fits the existing "empty path" convention. I am not going to add a retry budget or a partial-rescue mode, because the save is already the reader that reads everything readable.

The shared readers need a way to end rather than zero-fill. CopyPicture gets an onFailure choice of Zero or EndRead. CopyNtfsData ends with ReadEnded and counts the rest as cut. Compression units get their own single-read variant, because ReadStoredUnit keeps the saver's reread-around behaviour.

Callers also need to know that a file was given up. I am adding a readFailed callback to PreviewContext, called on the copying thread. It should fire both when the medium fails the read and when the record of failed reads already answers it as failed. The first-preview walk uses this to stop after a few such files.

Tests should cover three things. A failure at the first read gives no copy. A failure partway through gives a copy truncated exactly at the last delivered byte, with readFailed called once and no further reads issued. The save path still zero-fills and reads around bad sectors.